Two test helpers each carry their own copy of the same /proc scan that builds a pid-to-parent mapping. One is `descendants`, which walks the process tree, and the other is `childrenOf`. The duplication invites drift between them. Both should share one implementation of that scan, and their behaviour should stay the same.

Right now `descendants` lists /proc, skips every entry whose name is not all digits, opens each `status` file and records a (pid, parent) pair from the "PPid:" line. After that it grows its result list from `root` by matching parents. `childrenOf` in another file does the same loop inline but filters on `parent` as it reads. The cleanest fix is a single inline function in the shared testing header, `quillet::host::testing::processParents`, that returns every (pid, parent) pair. Both callers then work on that vector. I choose to return the full list rather than take a filter argument. `descendants` needs the whole table anyway so it can iterate repeatedly, and `childrenOf` can filter with a simple loop.

The header needs the filesystem, fstream, utility and vector includes. This file can probably drop its own filesystem and fstream includes, but I still need to check that. A process that exits during the scan gives an unreadable status file, which simply yields no pair, exactly as before. A test should check that a spawned child and grandchild both appear in `descendants` of the test process.